Several source files, including the main dialog's menu, double-click and shell-launch code, have lines that run past the project's column limit. They are hard to read in side-by-side views and stand out against the rest of the codebase, which is wrapped consistently. The overlong lines should be wrapped to the project's usual style, across the dialog, the command-line code, the temp-folder code and the tests. Program behaviour must not change at all. This is a formatting-only cleanup, so a later review of real changes does not mix style noise with logic.

Today `MainDialog` has a handful of single-line statements that run well past the width the rest of the project keeps to. These are the `EnableMenuItem` call in `OnInitMenuPopup`, the `DoubleClickAction` switch in `OnDoubleClick`, both `ShellExecuteW` calls, and the conditional that picks the target in `ShowInFolder`. The same problem shows up elsewhere: in the `kCommands` table and the dispatch in `RunCommandLine`, in `ParseArguments` and `ChoosePresets`, in the temp-folder helpers like `Present`, `TempFolderFor` and `LockFolder`, and in the Win32 path and share tests. Nothing is broken. The lines are just inconsistent with the wrapped style used everywhere else, which probably comes from the project's formatter settings.

I want the result to match what the formatter itself produces, not hand-tuned breaks. That way the next run of the tool leaves these files alone and the cleanup doesn't get undone. Call arguments continue aligned under the opening parenthesis. Long boolean chains break after `||`. A streamed `<<` message in a test moves to its own continuation line. Long conditionals break before `?` and `:`. Where a one-line function body or an `if ... continue;` no longer fits, it becomes a braced block, not a squeezed line.

Operator precedence is the main thing to be careful about, because a line break must never look like it regroups an expression. In `ShowInFolder` the `&&` binds tighter than `?:`. Breaking before `?` keeps the reading "done and the result exists, then result path, else source path", which is what the code already means. In `OnInitMenuPopup` the `MF_GRAYED | MF_DISABLED` alternative stays inside the existing parentheses. The `LockFolder` return keeps both error codes in the condition ahead of the `?`. I change no tokens, only whitespace and the braces added around single statements.

Because this is purely layout, no new test is warranted. The existing tests, including the resolved-path and exclusive-open tests I'm rewrapping, should still build and pass unchanged. The useful check is that a formatter dry run over these files reports no further differences, and that a whitespace-insensitive comparison shows no tokens changed apart from the braces.